Reading history for a long time range is slow. When a query's Start is only a time of day, the range begins at day 0, and the history reader then tries every day's file name up to the end, tens of thousands of them. The graph code already avoids this by reading the monitor log directory once for long ranges, but that logic is private to it. I want history queries over long ranges to be as quick as graphs. I also want every place that scans the day files to share one listing, so they cannot drift apart.

Today GraphDays works out the first and last day numbers, clamped to kFirstDay and kLastDay. If last - first is under kProbeDaysUpTo (400), it returns every day in the range. Otherwise its private ListDays reads Log/Monitor/, keeps the names ParseDayFileName accepts for this mIndex within the range, and sorts them. THistoryBody has no such shortcut: it steps one day at a time from FirstDay to LastDay and tries each day. ListIndexMonths runs a third, separate directory loop of its own, building its groups in a map.

I'll move this logic into the day file module. ListDayFiles reads the directory once and returns (monitor, day) keys sorted by monitor, then day. DayFileCandidates keeps the 400-day rule and filters that list by mIndex for longer ranges. GraphDays keeps its NaN check and clamping and just delegates. The history body asks DayFileCandidates for its days and still reads or reduces each one as before. ListIndexMonths can use the sorted keys directly: each month's days arrive together and ascending, so it can append to the last group instead of building a map. I could have made ListDays public where it is, but the history handler and the month listing would then depend on graph code. The shared module is the natural home.

The behaviour must not change. The threshold test flips from >= to <, so a span of exactly 400 days is still listed rather than probed. Results must stay ascending and contain only the asked monitor. Days from today onward must still be left out of the month list. Tests should cover both sides of the threshold, filtering out other monitors and files outside the range, and month grouping across monitor and year boundaries.